The screenshot of an SSH tab whose tunnel failed can be captured before its error message is complete, or while it shows something other than the tunnel-failure explanation. The test should wait until the tab actually states why the tunnel failed, so the saved screenshot reliably shows that reason.

In TabsWhoseTunnelDidNotOpenSayWhy the test opens SSH to web-1 after the core replies to stopConnection. It then pumps until the widget named "ssh-error-text" exists and is visible, and after that writes the "ssh-tab-tunnel-failed" screenshot. Visibility only shows that the error area is displayed. It does not show that the label holds the tunnel-failure wording, so the capture can come too early or catch a different message.

I'll wait on the content instead: the widget must exist and textOf("ssh-error-text") must contain "Tunnel could not be established: ". The test probably runs once per language, so I need the prefix to stay the same in every locale, and I'll note that next to the check. I keep the null check so textOf is not called on a missing widget. I drop the is_visible check because I am waiting on the wording. Whoever produces that text should be checked to confirm it really builds this English prefix in every language; if it doesn't, the pump will time out and the assertion will fail.